The per-format file size limits for disk images (TRD, PRO, KDI, UDI, FDI, SCL) are awkward to read. Each limit is worked out inline in its FileSizeLimit declaration as a long expression full of namespace qualifiers, and the SCL one writes its per-file terms as two separate products. TD0 is the only format whose byte count is a named constant next to the values it is derived from. The byte limits should be named in the size-limits area alongside their inputs so the declarations become one-line pairings of label and limit, with every limit unchanged. The TD0 comment's "a few per cent" wording also needs tightening.

Today every format except TD0 computes its byte limit right inside the FileSizeLimit initializer. TRD passes SectorDumpBytes(kTrdTrackBytes), PRO and KDI both pass SectorDumpBytes(kProKdiTrackBytes), UDI adds the header, kMaxTracks times the largest record and the CRC bytes, and FDI adds the largest data-area offset to kMaxTracks times the sum of the largest sector offset and largest sector. SCL is the messiest. It is the head bytes plus kSclMaxFiles times the file header bytes, plus kSclMaxFiles times kSclMaxFileSectors times kTrdosSectorBytes, plus the sum bytes, and every term but kTrdosSectorBytes is prefixed with size_limits::. TD0 already has kTd0Bytes in the namespace, and its declaration just names it. I want the others to follow that pattern.

So I'll add kUdiBytes, kFdiBytes, kSclBytes, kTrdBytes and kProKdiBytes inside size_limits, right after kTd0Bytes, where the inputs are visible without qualification. SCL gets factored as kSclMaxFiles times (file header bytes plus kSclMaxFileSectors times kTrdosSectorBytes). That is the same arithmetic by distribution, and it reads as "each file costs a header plus its sectors." kMaxTracks and kTrdosSectorBytes are referenced unqualified in the old declarations outside the namespace, so they must live in an enclosing scope. That means they resolve inside size_limits too. SectorDumpBytes is a size_limits member, so the unqualified call works there.

I could have left the expressions inline and only tidied the line breaks, but then TD0 would still be the odd one out, and the numbers would stay scattered away from the comments that justify them. PRO and KDI share one constant because they share the track size. Separate names would suggest they can diverge when nothing says they do.

The edge case that matters is the values themselves. They are all uint64_t constexpr, so the SCL regrouping cannot overflow differently. Integer multiplication distributes exactly, so the products are identical. The types stay uint64_t because the operands are already that width. The probable exception is kMaxTracks, whose type I haven't checked, but the old expressions mixed it with uint64_t the same way. The TD0 comment edit is wording only. "A few per cent" becomes "a small fraction," which is less of a claim, and kTd0Bytes stays 16u << 20.

Nothing else should need to change, since the FileSizeLimit names and labels are untouched. Any callers reading kTrdFileLimit and the rest see the same struct. Other code that might have duplicated these computations is worth a quick grep. A test should pin each limit's byte value, ideally with static_asserts, or a unit check comparing each FileSizeLimit's bytes against the explicit formula. That would catch a regrouping mistake in SCL. It would also be good to check that a file one byte over each limit is still rejected with the same label.